The single-instance listener currently finds out about incoming connections from a second launch by polling on a timer. That wakes the process repeatedly even when idle and can delay the hand-off by up to one poll interval. Connections should be handled as soon as they arrive, without periodic wakeups.

Today HhInstance_C owns a wxTimer (poll_) bound to onPoll. After Claim manages to get a listening Unix socket, it starts the timer at 100 ms, and onPoll loops over accept4 until accept fails. That keeps a 100 ms wakeup going for the whole life of the process, even when no second instance ever connects, and a handoff can sit unnoticed for up to one tick. The better approach is to let the event loop watch listenFd_ for readability. wxEventLoopBase::AddSourceForFD with wxEVENT_SOURCE_INPUT, plus making the class a wxEventLoopSourceHandler, means OnReadWaiting runs only when a connection is pending. The existing accept loop can stay as it is, and it still drains every queued client. Since onPoll no longer exists, the constructor that bound the timer goes away.

The declaration elsewhere has to change as well: drop the timer member and the base class, inherit the handler interface, implement OnWriteWaiting and OnExceptionWaiting, and hold the source in a unique_ptr, watch_. The order of teardown matters. The destructor has to reset watch_ before it closes the fd, otherwise the loop may keep polling a closed or reused descriptor. AddSourceForFD can return null when no loop is running. I should check whether Claim runs before the main loop exists. The accept loop stops on the first accept4 failure, so I also need to check that the socket is non-blocking. A test should show that a second instance's message is delivered promptly and that destroying the instance does not crash.